Two problems affect the SDT outbound channel. First, when a member NAKs a long range of reliable wrappers, the whole range is resent in one go, with a pause after each wrapper. This can hold the tick thread for a long time and stall everything else that runs on it. Long resends should be spread over ticks and take only part of each tick. Second, a JOIN sent while a wrapper is still being built announces that wrapper's sequence numbers, so the new member then drops it as a duplicate. The JOIN should announce the last wrapper actually sent.

Today ServeResend clears m_Resend.Pending at once and checks that First..Last lies inside what the ring still holds. It then loops up to min(Last − First + 1, BufferCount) times, calling SendRlp and then bxGetSleeper().SleepMs(RESEND_PAUSE_MS) after every wrapper. A NAK for nearly the whole ring therefore sleeps about BufferCount times inside one OnTick, on the same thread that ticks every member and sends heartbeats. The pause between wrappers is intentional, so it stays at 10 ms. What has to change is how many pauses happen in one tick.

I'll make the resend resumable. m_Resend gains Started and Next. On the first serve I validate the range once: Last must not precede First, and both ends must still be held. After that each tick sends from Next onward. The budget is half the tick, but never less than one pause, so a tick shorter than RESEND_PAUSE_MS still makes progress. I cap the count at budget / RESEND_PAUSE_MS and also stop when bxGetClock().MonotonicMs() shows the budget is spent. That second check covers a slow SendRlp or a real sleep that overshoots. OnTick has to pass its ms through, so ServeResend takes tickMs. Pending stays true until the last wrapper goes out. QueueResend already returns early while Pending is set, so further NAKs are dropped during a long resend. I'll document that in the header and add an IsResendPending accessor so tests can drive the ticks.

Because the resend now spans ticks, new wrappers sent in between can overwrite entries in the ring. Checking the range only once is therefore not enough. I'll factor the "is this sequence still held, and where" logic into a FindHeld helper. It computes the offset from the oldest entry's ReliableSeq, rejects an offset that is negative or at least the held count, and confirms that the entry is reliable and carries that exact sequence. I'll call it for both range ends at the start and again for each wrapper before sending. If an entry is gone, the resend simply ends and nothing stale is sent. This replaces the old single start index plus the loop that broke on a mismatch.

The JOIN issue is separate. SendJoin copies m_TotalSeq and m_ReliableSeq directly. But when m_Send.Entries[m_Send.Current] has a nonzero Length, a wrapper has already been started and has claimed those numbers. It only leaves after the JOIN, so the member treats it as already seen. In that case I'll announce totalSeq − 1, and reliableSeq − 1 only if the open wrapper is reliable. Keeping this local to SendJoin seems better than reordering when wrappers take their numbers, which would touch far more code.

Edge cases: a resend whose last wrapper goes out on the final iteration must clear Pending rather than step past Last. The sequence arithmetic must go through bxSdtSeqDiff so that wraparound works. The constructor's aggregate initialiser for m_Resend has to match the new field order.

For tests, the whole-ring NAK case should tick until IsResendPending turns false. It should collect ring − 1 resent wrappers in total and check that the pause count stays within the ring size. The exact JOIN bytes test now expects total sequence 1001 rather than 1002, because the heartbeat started that tick leaves after the JOIN, while reliable stays 101 because the heartbeat is unreliable.